Saving and loading a store with many archived records is slower than it should be. Each save writes every archived record's key and Base64 text out again, though the text never changes. Loading copies the whole file before parsing it. Large stores should save and load quickly, and the file written must stay byte-for-byte what it is today.

Right now DiskV2 keeps archivedRecords as a QMap<QString, QByteArray> of Base64 text. The store is already careful not to re-encode that text. Even so, every encode hands the map to appendObject with appendBase64Text, so each key is written and the value quoted again. For a store with many archived records, that is repeated work for data that almost never changes. I want a container that holds each member as the exact text it takes inside "archivedRecords": the key, a colon, then the quoted Base64. Encoding then only joins those members with commas inside braces. ListStore's member and accessor move to the same type, and archivedRecord() looks up the text by key before decoding it. To build a member I add DiskV2::encodeArchiveMember. It has to write the key the same way other keys are written, so appendString becomes a template that can write into a plain QByteArray as well as the Output. That means it appends the latin1 bytes through append() instead of +=. The filings call site then needs a small lambda, because a template cannot be passed directly.

On the load side, the parser probably wants spare bytes after the end of its input. Bytes that have readingRoom (64) bytes of capacity past their end can be read in place, and other bytes get copied. The header documents this so callers can size their buffers.

Tests should check several things. Encode output must be identical to the previous format, including keys that are not plain ASCII or that contain quotes or backslashes. Decoding the same JSON must give the same result whether or not the buffer has the spare capacity. Finally, a decode followed by an encode should round-trip.